The field-usage comments at the end of shared structs such as plotopts are out of date and do not say which struct they describe or where they come from. Some writes go unreported, for example refopts written in mcf and axlim written in mcf. These comments should be regenerated so that readers can trust them when they change a field.

The comments should count every kind of write: assignments, ++ and --, addresses taken, binding a non-const reference, and copying into a field. Each comment should also name its struct and its source.

Today the comment under plotopts says "written" counts only assignments and addresses taken. That misses writes made through non-const references, increments and copies into a field. Because of this, several entries wrongly show a folder as only reading a field. For example, mcf is listed as a reader of refopts, panels and axlim, and lifedist as a reader of refs, even though those folders probably change these fields in one of the uncounted ways. The comment also only says "Fields used outside framework", which is vague when the same wording appears on many structs.

I will regenerate the table from scripts/fieldtable using the wider definition of a write. The header will name plotopts and the script, and it will spell out the counted forms. The rows will be rewritten to match the new output: axlog moves below plotcodes, and refopts, refs, panels and axlim pick up their extra writers. I will not hand-edit individual rows, because the other structs' tables have the same flaw and are being regenerated in the same way. To check the result, I should rerun the script and confirm that its output matches the committed comments exactly.